When no keyring that outlives the session is available, the proxy password is moved into memory and blanked from the INI file, so it is lost when the program exits. It should stay in the file, readable only by its owner, with one trace note explaining why.

Right now `ProxyPasswordOf` hands any password found in the file to `CurrentSecretStore()` and blanks the file whenever `Store` succeeds. `SaveProxyPassword` always clears the file. An in-memory store accepts the secret, so the password disappears at exit. The callers will keep the password in the file when `Persistent()` is false. They also need to log the reason once, not on every read or save.

I'm putting the "said once" flag on the `SecretStore` base class rather than in a function-level static. That way each store, including a fresh one in a test, gets its own first note. It is a `std::atomic<bool>` using `exchange`, so concurrent callers get exactly one true. The atomic makes stores non-copyable, and derived classes still need a look for that. A test should pin down: true first, then false; one true under concurrent calls; and the non-persistent read and save paths leave the password in the file.